Cutting a cross-fade short where the incoming side's high band falls into a gap happens at every tempo, even when not speeding up. It should act only when speeding up, where the fault is. It should also stop treating a decay as a gap. A fade cut short over a shallow fall is heard as a step.

Today fadeBeforeGap returns the full frame count only when gapFade is zero or less, or when frames is at most gapFade. Otherwise it looks for the place where the incoming side's high band drops by gapDropDb (10 dB) under both its earlier level and the outgoing side's level, and it ends the fade there. The fault it fixes comes from speeding up: the incoming segment is taken ahead of the outgoing one and reaches the gap first, so the old sound faded out over the gap fills it. At tempo 1 or below, that ordering probably doesn't arise, so the cut there only risks steps. I will add m_sizes.tempo <= 1 to the early return and say in the comment why the speed-up case matters.

The 10 dB threshold also catches decays. I will raise gapDropDb to 15 in the tuning struct and explain there that a shallower fall is a decay. The gapFadeMs doc needs to say "speeding up" too. One gap in the gated test falls less than 15 dB within the fade, so the test should allow at most one fill per case. It should also require the total fills after the cut to be at most a tenth of the uncut total, and clicks should not rise.